Reading, writing and deleting a registry value each work out for themselves which stored places a name maps to: the text place (the path split at its last backslash) and the binary place (the name as it is). That rule is repeated three times with slightly different conditions, so it is easy to get out of step. The mapping should be decided once, and every operation should behave exactly as it does now.

Today `WriteRegValue`, `ReadRegValue` and `DeleteRegValue` all call `PlacesOf` and then reason about `text`, `binary` and `OtherThanText()` inline. A text write goes through `TextPlaceOf`, which throws kErrInvalidCall when the path names no key, and then clears the binary place if it differs. A binary write stores at `binary` and clears `text` only when both `OtherThanText()` and `text` are set. Reads try the text place first and then the other place. Deletes remove from both and report whether either one was removed. Each caller re-encodes the same ordering and the same "when do they differ" rule. I would rather have the places module answer two questions directly. The first is where a write goes and what it clears, given whether the value is text. The second is which places a read or delete looks at, in order.

With those answers, read becomes a loop that returns the first fetch that succeeds, delete becomes a loop that ORs the removes together, and write becomes one store plus an optional remove. I keep `deleted = Remove(place) || deleted` in that order so no remove is skipped. Tests should pin down the cases that must not change:
- a text write to a path with no backslash still throws;
- a binary write to such a name clears nothing extra;
- a text write followed by a binary write to the same name leaves only one value;
- reads prefer the text place;
- delete reports true when either place held the value;
- a name holding a NUL character still throws in every operation.